File dialogs, modal dialogs and opening URLs are called straight from the GUI code. Tests can't script or answer them; they can only swap out a few per-form hooks such as the send form's file chooser. The app should route these window interactions through one service that is supplied at startup. Then the real program uses the genuine dialogs, and tests can answer every dialog the same way.

Today AppController is built from the database, the single-instance guard, the user prompt and an optional sound. Nothing passes in a way to open files, run modal dialogs or launch URLs. SendForm's Hooks carry a chooseFile callback, which is probably the only place tests can stand in for a dialog. I'm making AppController take a window-services reference next to the prompt, in the same style as UserPrompt. The real program gets a QtWindowServices built on FileDialogs, QDialog::exec and the desktop's URL handling. Tests get a scripted one from testenv. I prefer this to adding more per-form hooks, because one injected object covers every dialog at once.

Every construction site has to change, including this benchmark-style main that seeds addresses. Here I just create a QtWindowServices beside SilentPrompt and pass it in, and it lives as long as the controller. The send-form tests need to answer file prompts by caption and filters. One test still needs the real dialogs, to pin down which folders they open in and which filters they offer.